When a rescue copies a failing disk, every read goes through the operating system's page cache. When a read fails, the kernel asks the drive for it again page by page, and the drive runs its own retries each time. A bad area is hammered far more than the rescue intends, which is slow and hard on a dying disk. Rescue reads should bypass the cache wherever the disk accepts it. Where it does not, such as a memory file system, reads should fall back to the cache and say why. The rescue map should record which of the two happened.

Today a file source reads every request with pread on the one descriptor the disk was opened with. That descriptor may have been handed over by udisks2, so I can't simply reopen the path with different flags. Every read passes through the page cache. A rescue already does its own retry logic, one attempt per run (the test just above checks a raw read is a single attempt). The kernel's readahead and page-by-page retries defeat that on a failing drive.

I plan to give each source a way to switch to O_DIRECT and report what reads now do. The file source opens a second descriptor through /proc/self/fd of its existing one with O_DIRECT. It keeps the original descriptor for requests that aren't aligned. ReadAt uses the direct descriptor only when the offset, the length and the buffer address are all multiples of the alignment. The alignment is the logical sector size from BLKSSZGET on a block device, clamped to 512..4096, and 512 otherwise. Some file systems accept O_DIRECT at open and then refuse it on read, so I probe by reading the first sector before trusting the descriptor. The returned text is either "direct from the disk (O_DIRECT), past the system's cache" or "through the system's cache: the disk refused O_DIRECT (" followed by strerror and ")". The copy job stores it in the rescue map as a Reads line.

The test goes in the read-sectors suite and runs only off Windows. It needs an oracle independent of the implementation. A small helper opens the path with O_DIRECT itself and tries a 4096-byte pread into an aligned MemoryBlock. The expected prefix then depends on the machine, not on my code.

I want to cover three kinds of target where I can. The plain temp disk file is one. A copy in /dev/shm is another, since tmpfs typically refuses O_DIRECT and so exercises the fallback message. The third is a read-only loop device from losetup, if the machine allows one, to stand for a real block device with its BLKSSZGET path. If there's no loop device, the test prints a note rather than failing, because many build machines lack the permission.

For each path the test checks the message prefix and then two reads. One is an aligned 8192-byte read at sector 100 into an allocated block, checking sector 15 of it holds Pattern(115). The other is a deliberately odd 700-byte read at 512*7+3 into an ordinary vector, whose first byte should be Pattern(7) and last byte Pattern(8). That shows unaligned requests fall back to the cached descriptor and still return the disk's bytes. Afterwards the test removes the /dev/shm copy and detaches the loop device. The rescue test elsewhere only needs to check that its test-only source writes the "no other way here" text into the map.